When the runtime unpacks files into a folder, another program can rename that folder mid-way and put a junction or symbolic link in its place, or plant a link at a name inside it. Writes then land somewhere other than the intended folder. The platform layer needs a way to keep a target folder in place while unpacking, and to tell a real file or folder inside it from a link. This must work on Windows, under Wine, and in the simulated platform used by tests.

Right now the Platform interface only works on path strings: createDirectory, deleteFile and friends resolve the path afresh on every call. Nothing pins a folder, and nothing reports whether a name passes through a link. I want two virtual calls. The first holds an existing folder and returns an opaque PlatformFolder whose lifetime is the hold. The second judges a name inside a held folder as Missing, File, Folder, Link or Failed. The base class defaults fail, as deleteFile already does, so platforms that do not support this refuse instead of pretending. Holding also takes an optional held parent. That way I can walk down level by level, and each step checks that the child really is the parent's entry under that name. Otherwise a link somewhere on the way counts as Link, not as the folder it leads to.

On Win32 this probably means a handle opened without delete sharing, plus a comparison of final NT paths. Reparse points alone miss Wine's Unix links. The simulator needs links, holders and a rename that a third party can trigger. Tests should pin down four things: a held folder refuses a rename, a link at the name is reported as Link, a link further up the path is also reported as Link, and a missing name is reported as Missing.